The test helpers that convert workbooks through headless LibreOffice pass along whatever environment the test process happens to have. Sheet names end up as output file names, so when the test runs under a non-UTF-8 locale (for example plain C or POSIX), LibreOffice cannot produce file names for sheets with non-ASCII names. The conversion then fails or yields wrong names, and tests break depending on the machine. The LibreOffice conversion should always run under a UTF-8 locale, whatever locale the test itself uses. Other programs the tests launch should keep seeing the environment unchanged.

Right now `RunProgram` spawns the child with `posix_spawn` and hands it `environ` directly, so every child inherits the test's locale. `LibreOfficeConvert` goes through `RunProgram`. That means the names LibreOffice derives from sheet names depend on whatever LC_ALL or LANG the runner had. Under a non-UTF-8 locale, non-ASCII sheet names can't be written out properly.

I could call setenv in the test process around the call, but that would also change the test's own locale and would be racy if tests run in threads. Instead I'll add a `RunProgramIn` variant that takes a locale string and builds a separate environment array for the child. It copies `environ`, drops any existing `LC_ALL=` and `LANG=` entries (matched by prefix with `rfind(..., 0)`), and appends fresh ones set to the requested locale. An empty locale means the environment passes through untouched, and `RunProgram` forwards to `RunProgramIn` with an empty locale, so every existing caller behaves as before. The strings live in a vector that outlives the `posix_spawn` call, and the `char*` array is null-terminated. `LibreOfficeConvert` then passes "C.UTF-8". LC_ALL overrides the individual LC_* categories, so I don't have to strip those too. C.UTF-8 is probably not available on every platform, which is worth checking on the machines the tests run on. The header needs the new declaration, with `out` defaulting to nullptr like the existing one.

A test should run a small program such as `env` through `RunProgramIn` with a locale and check that exactly one LC_ALL and one LANG appear, both with that value. The same program run through `RunProgram` should show the environment unchanged. A conversion of a workbook with a non-ASCII sheet name under a C locale should produce the expected file name.